The manual pairing and colour improvement windows, and their tests, refer to UI messages by bare numbers such as 154, 143 or 187. A reader has to look each one up to know whether it is the "add" button, a refusal like "may not be paired", or a question asked at the start of a round, and a mistyped number fails silently or with a confusing mismatch. Every message reference in this code and its tests should read as what it means. Behaviour, on-screen texts and file formats must not change.

Today the manual pairing code picks messages by integer. PairFault returns 140, 141, 143, 144 or 145 for the different refusals, ReadIds alerts with message 2, Open alerts with 17 in round robin, and Alert labels its button with MessageText(3). The Button and IdField helpers take a plain int. The colour improvement window does the same with 2, 17, 143, 146, 160 and 161. The tests follow suit. They press buttons by MessageText(154), 156, 157, 158 and 134. They expect dialogs with Answer(187), Answer(38) and Answer(4). The refusal table pairs raw button numbers with raw alert numbers, and the bad-file table builds its alerts from raw numbers. Even the comment on Ids has to say "add: message 154" to be readable.

The cause is only that no names exist at the call sites, so the fix is to give each message a name once and use that name everywhere. I'll use the named message constants, such as MsgAddPair, MsgRemovePair, MsgLoadPairs, MsgSavePairs, MsgOk, MsgClose, MsgCloseWithoutSaving, MsgPlayerIdOutOfRange, MsgPlayerNotAvailable, MsgMayNotBePaired, MsgMayBePaired, MsgWhiteAlreadyPaired, MsgBlackAlreadyPaired, MsgBlackNotAvailable, MsgPlayersNotPaired, MsgEnterBothPlayers, MsgCannotOpenFile, MsgNotInRoundRobin, MsgAllRoundsPaired, MsgTopSeedWhiteQuestion, MsgSameBoard and MsgNotAllowed. I could add a local constant in each test or file, but that would only spread the lookup table around. One shared set of names keeps the production code and the tests in step.

For the helpers that only ever receive a message, Button and IdField, I'll change the parameter type to MessageNumber so a stray int stands out. PairFault can keep its int return, since 0 means "no fault". The test helpers Press and Answer and the refusal table's fields stay int. That probably works because the constants convert implicitly, but I still need to check how MessageNumber is declared to be sure. The default button of Ids becomes the add-pair name, and its comment no longer needs to cite a number.

Some numbers play two roles, and I have to keep each one exact rather than guess from its meaning. MsgClose is both the label on alert buttons and the Close button the test presses. MsgOk is the button that finishes manual pairing. The file-loading failures that are not about a particular pair alert with MsgCannotOpenFile, both for the repeated-player file and for the count-mismatch file. The alert answered before pressing save with nothing to save is number 10, and I'll write the name that corresponds to that exact number rather than one that merely fits the moment. Message 4 is both the Cancel-then-stay answer and the confirm-close answer, with only the chosen button differing. A mapping error here would change which dialog the test expects, so each substitution must be number-for-number.

Nothing else in behaviour moves. The assertions that compare literal status strings, list contents and file bytes stay as they are. The bad-file alerts are still built as MessageText(...) plus a newline. While I touch the anonymous struct tables, I'll let them wrap one declaration per line, because they get too wide otherwise. The other callers of Alert, and any remaining numeric MessageText uses elsewhere in the project, still need a look in a follow-up.

The existing tests are the check. RoundTwoByHandWithTheBye must still see every refusal in its table, the saved file contents, and the 25 it expects from CurrentRound * 10 + RoundBoardCount(2). RepairingRoundTwoAndRefusals must still close the window only on the second answer. The colour window tests must still get the same boxed alerts. If any constant maps to the wrong number, the expected dialog text will differ and these tests will fail, which is the guarantee I want.